Every refill of the event log viewer rebuilds the "%2d" running-number text for each row, even though row N always shows the same number. Refills repeat, for example when filters are toggled, so this is wasted work. The numbers should be built once, reused on later fills, and look exactly as they do now.

In FillList, each row currently gets its number built from scratch. Rows below 10 get a two-character string with a leading space and the digit. Larger rows get QString::number(row). The label depends only on the row, so formatting it again on every fill buys nothing. The comment about names that depend on more than the code suggests the other names are already kept and reused. The numbers should follow the same pattern.

I'll keep a std::vector<QString> as a member of CEventLogViewer, so it lasts from one fill to the next, and index it by row - 1. The header needs <vector> and the new member. A map keyed by row would also work. A vector is simpler, but only if row starts at 1 and goes up by one per row, which I still need to confirm in the loop. Row 0 would index before the start, and a gap in the rows would put labels at the wrong index. When a fill has more rows than any earlier one, the vector grows. When it has fewer, it just reuses the front of the vector.

A test should check that rows 1 to 9 read " 1" to " 9" and that 10 and above are unpadded. It should also check that a fill with more rows than before shows correct new numbers, and that a fill with fewer rows shows correct ones too.